The picture scaler that converts the encoder's images and the codec's pictures still does per-frame setup work on every conversion. Each call hands libswscale the whole frame description again, and the caller has to keep its own context alongside it. The encoder is moving to keeping several frames in flight, so each conversion should be as light as possible. Each pair of pictures should be tied to its context once. After that, every frame should just convert whatever the pictures hold, threaded or not, without allocating. The output must stay identical to sws_scale.

Today the scaler allocates two AVFrames on first bind and describes the source and target planes into them. Its scale() takes an SwsContext from the caller and runs sws_scale_frame on those frames. The context lives outside the scaler, and each call goes through libswscale's full frame entry point. That entry point probably starts a frame, sends the whole source, receives it and ends the frame every time. So the per-frame cost includes setup the pictures never need, because the pictures don't move.

My plan is for the scaler to own the context. adopt() takes a context and frees any earlier one after untying it. bind() unties, refuses when there is no context, allocates and describes both frames, calls sws_frame_start and announces the whole source height once with sws_send_slice. scale() then only calls sws_receive_slice over the target's height and returns that height. untie() calls sws_frame_end only if the start succeeded, then frees both frames. reset() is adopt(nullptr). Keeping the context with the frames means one place decides when sws_frame_end and sws_freeContext run, so a caller cannot free a context that is still tied.

A few cases need care. If binding fails partway, the scaler must end up untied. Re-binding to other pictures must end the old tie first. scale() must fail with EINVAL before any bind and after reset. Callers must stop passing a context to scale() and stop freeing contexts they have handed over, or they would double-free; the encoder's call sites still need that look. The tests should check several things:
- Converting repeatedly after the source content changes, over several rounds, still matches single-threaded sws_scale.
- Binding without a context fails.
- context() is null after reset.
- Tying anew to a second pair of pictures converts the new ones.